Recording a write step is slower than it needs to be. The game files are hashed several times over: once when checking for an unwritten step, again for the step's before-fingerprints, and then through full modified copies just to fingerprint the after-state. With large executables this wastes time and memory on every write. Each file should be hashed once, and copies avoided where possible.

Right now DropUnwrittenStep takes the raw exe and msg bytes and, probably, fingerprints them itself. Then Record builds the step through StepOf, which calls FingerprintOf on change.exe and change.msg again. For the after-state, StepOf fingerprints Applied(...), which copies the whole file just to hash it. WriteWithStep calls both in sequence on the same bytes. My plan is to have DropUnwrittenStep take fingerprints, and to let Record accept an optional pair of prints the caller already has. That pair falls back to hashing when absent, so other callers are unaffected. For the after-state, I'll stream the hash over the original bytes with the region bytes spliced in, with no copy. That only works when the regions are in order, do not overlap and fall inside the file. Otherwise it returns nullopt and I fall back to Applied, so results never change.

The settling path in SettleInterruptedWrite and the history test both call DropUnwrittenStep, so they must pass FingerprintOf of the bytes now. The test should keep pinning the same outcome: the step is kept when the files match what it left, and dropped when it only found them.